Updating hosts lists from their sources in the Options dialog is incomplete. While any list is downloading, the hosts table refuses to refresh, so it goes stale until every download ends. Closing the dialog mid-download has no defined behaviour. There is also no way to update all lists at once, and lists are not refreshed automatically at launch when their schedule says they are due. Downloads should keep running through a table refresh and stay on the right list. Closing the dialog should end them quietly and leave the lists untouched.

Today the panel tracks a download through parallel per-row lists: `progressBars`, `networkManagers` and `replies`, plus a `downloadingRows` set. Because all of these are indexed by row, `loadHostsList` returns early whenever `downloadingRows` is non-empty. A rebuild would reshuffle rows under a live reply, so the table is never reconciled with the files on disk while anything is in flight. The destructor is defaulted, so nothing is said about replies still running when the dialog goes away.

Blocking the rebuild is the simple option, and so is aborting every download on rebuild. Neither fits once automatic updates start at launch, because downloads will then often be in flight when the table needs refreshing. Instead I'll gather what a download consists of into a `Transfer`: the manager, the reply, the `ListDownload` that streams the body to disk, whether the update was automatic, and the progress shown so far. Before `reconcileHostsList` runs, `takeTransfers` lifts every transfer off its row and keys it by the `HostsEntry` pointer. After the rows are rebuilt, each row whose entry has a transfer gets a fresh `DownloadProgressBar` with the saved range and value, and `trackTransfer` reattaches it there. I'm assuming the entry pointers held in `hostsList` survive reconciliation for lists that remain; I still need to check that in `reconcileHostsList`.

A list whose file has vanished must be handled first. It is cancelled through `abortDownload` while its row index is still valid, and rows are visited through `sortedRows` so reports on several rows come out in a stable order. `downloads` joins the other per-row lists and is cleared with them. The destructor disconnects each in-flight reply from `finishedMapper`, so no outcome is reported against a half-destroyed panel. It then deletes the manager, which takes the reply with it, and the `ListDownload` is a child of that reply. The body is written to a file that is only committed on success, so an interrupted download leaves the old list as it was. `updateTarget` refuses symlinked paths, and `ListDownload` treats any status outside 2xx, as well as 206, as a failure.

Beyond the header I'll need per-row sync slots, `updateAllButtonClicked`, `performAutoUpdate`, which `MainWindow::createNormal` calls right after `loadHostsList`, and logging through `UpdateLogLine`. The message-box answerer moves into test support so the new tests can share it. Tests should pin down four things: a rebuild during a download keeps the bar and finishes on the list's new row; a list whose file disappears is reported as cancelled; destroying the panel mid-download leaves the list file unchanged and reports nothing; and launch updates only the lists that are due.